On the division report, each sample's graph sits in its own ruled cell, but the texts drawn there can overflow the cell. Long sample labels and axis tick texts spill into the neighbouring cell or past the frame, and they overlap other samples' graphs. Every text belonging to a cell should stay inside that cell's box, so that the grid stays readable whatever the label lengths or font size.

Right now DrawDivisionGraphs draws a black box for each cell. It then calls DrawReportGraph with an inset plot rectangle and prints the sample label right-anchored near the cell's top-right corner with PrintAnchored. Nothing tells the graph code or the label printer where the cell ends. DrawGraphBox is probably what ends up drawing the axis tick texts. The Y tick texts sit 30 units outside the plot box and the X texts sit below it, so at small cell sizes they can reach past the cell edge into the next cell. A long label anchored at cell.right - 30 has the same problem and can run left across the cell or over the graph.

I'll build a TextBox from the cell's own bounds. I use the full cell, not the inset plot rectangle, because the tick texts are meant to live in the margin between them. DrawReportGraph takes that box and passes it through to DrawGraphBox, and the label goes through the clipping anchored print. The other callers of DrawReportGraph and DrawGraphBox need a look so they also pass a sensible area. The CurveLabels save and restore stays as it is. A test should use a long label and many samples, so that ReportFont(8) applies when n >= 4, and check that nothing renders outside its cell.